When a store is reopened with a different retention from the one its history was last folded with, nothing on opening says so. Later refusals then name the old retention without explanation. The open description should state the retention the history was folded with and what happens from now on. That covers both a new retention and retention 0, which folds no more.

Today open_database assembles a description from what Store::open reports: recovered snapshot and log record counts, and any discarded torn final record. It then hands that back in OpenedStore. A snapshot written by a fold carries the retention it was folded with. Store::open is gaining that value as folded_retention on Opened and also sets it on the Db, so refusals keep naming it until this store folds with its own. The user's chosen args.retention can differ, and nothing tells them. That is the gap.

I add one clause only when folded_retention is present and differs from args.retention. If they match, or no fold ever wrote a snapshot, the description is unchanged. Retention 0 gets its own wording, "folds no more", rather than "keep 0". Tests should open a folded store with the same retention, a different nonzero one, and 0, plus an unfolded store, and check each description.